Several serialized forms are written out by hand in more than one place. The spot oracle's wire cache record (ignore_past, chunk_size, max_cache, cached_up_to, gen) duplicates the cache form that the replay generator keeps. The three-element rate record codec repeats the same sequence-reading loop that other fixed-size tuple codecs copy too. This duplication lets behaviour drift between copies and makes every new cache-backed source or tuple record costly to add. The spot oracle's wire definitions should use shared forms, and the JSON they read and write should stay the same.

Today the spot wire code has its own Cache struct. It holds four scalar fields and a Fetcher, plus a hand-written describe() that names them "ignore_past", "chunk_size", "max_cache", "cached_up_to" and "gen". to_wire fills it field by field from the live cache's accessors. from_wire takes it apart again into the HistoricalCache constructor. Codec<spot::wire::Rate> writes a three-element sequence. On read it rejects non-sequences with "a tuple of size 3", dispatches by index, and reports invalid_length both for a fourth element and for a short sequence. The same loop also appears in the pair codecs for PointWire and Spot pairs and in the block provider entry codec.

The cause is plain copy-paste. Each cache-backed source re-declares the cache record. Each tuple type re-implements the sequence read. I want one generic cache form, parameterised on the generator form, and one tuple codec built from member-pointer parts and a fault policy. The shared data_cache::CacheForm and records::TupleCodec cover this. Spot then reduces to an alias, `using Cache = data_cache::CacheForm<Fetcher>`, and a one-line Codec specialisation with CountedTuple<3> and parts for block, timestamp and rate.

I could have moved the spot Cache into a common header unchanged. That doesn't work, because the replay generator's form differs in two ways. Its cached_up_to goes through BlockNumberCodec, and its ignore_past defaults to true where spot's defaults to false. So the shared form needs codec parameters with sensible defaults. I also need to check that the defaults used for spot keep ignore_past's default consistent with what spot had, though on the wire path the value is always set explicitly. The conversions should sit on the form itself. That means a static `of(cache, gen)` that copies the four settings from a live cache, and a `build(gen)` that constructs the runtime cache. Then to_wire and from_wire stop listing fields, and a future new field can't be dropped in one direction only.

For the rate tuple, the main risk is error text and length semantics. CountedTuple<3> probably reproduces "a tuple of size 3" and counts elements the way the old loop did. An overlong sequence reports n+1 at the first extra element, and a short one reports the count read. I should confirm the tuple codec matches, because callers and tests may compare messages. The optional rate part still goes through its own Codec, so null stays accepted.

Beyond this file, the same shared headers replace the hand-written codecs in the JSON spot records, the block provider entry, and the replay generator's cache and entry codecs. The replay generator's LiveCodec also builds a cache form from a live cache, and that should move to the shared helper as well. Include lines for data_cache/cache_form.h and records/tuple_codec.h are needed here.

Tests should round-trip a Source through JSON and check that the cache object keeps the same key names and values. They should read a rate with a null rate, and with two and with four elements, and assert the exact invalid-length and invalid-type messages. They should also check that from_wire followed by to_wire preserves chunk_size, max_cache, cached_up_to and ignore_past.